Today, switching an effect slot off frees its module's delay lines, and switching it back on re-allocates them on the idle side. The slot stays silent until that finishes, and the effect's tail and state are lost. The wanted behaviour is this: a slot switched off freezes its effect and keeps its lines while it keeps its type, and switching it back on resumes at once from the same lines. Lines are freed only when the slot changes type.

In AssignSlots the `wanted` lambda counts a module as wanted only when some slot that is on points at it. So turning a slot off makes its module unwanted, and the final pass deactivates it and frees its lines. Turning the slot back on sends the change through the idle side to activate it again. Until then SlotRuns treats the slot as off. I want to keep the module while the slot holds the same type. To do that I take a snapshot of the current slot pointers into `old[]` next to `next[]`. A module is then also wanted when its slot's next module equals its old one and the module is already active. The already-active condition matters: a type that was never switched on must not start holding lines just because its slot is off. A type change still frees the old module, unless another slot that shares rack X still holds it.

The Dravo_c side needs a way to know whether a switched-on slot still needs lines. I will add `SlotHasLines`, which checks whether the slot module is active. Then switching a slot on only schedules AssignSlots when that returns false, and switching it off schedules nothing. The header comments need rewording to match. The test should show that after on/off/on/off the ping-pong module keeps its lines. It should also show that moving the slot to a type no other rack-X slot holds frees them.